The virtual wave service used in the tests takes its mutex, does the work, lets it go, and then takes it again only to read the completion notifier before calling it. This happens in the pacer thread, in reset and in completeNext. It is wasteful and leaves a gap in which the state can change. The notifier should be read under the same hold that did the work, and the lock must still be released before the notifier runs, since the notifier may call back into the service. The format check should also read more plainly. Observable behaviour must stay the same.

Today notify() makes its own unique_lock on mutex_, copies notifier_, unlocks, and calls the copy. Every caller already holds mutex_ and has to drop it first. The pacer loop scopes a lock_guard around its completeFront loop and calls notify() after that scope ends. reset and completeNext call lock.unlock() by hand and then notify(). So each notification costs a second lock round-trip, and between the two holds another thread can change things, for example through setCompletionNotifier.

I want notify to take the caller's std::unique_lock<std::mutex> by reference. It copies notifier_ while that lock is still held, unlocks it, and then calls the copy. In the pacer this means swapping the lock_guard for a unique_lock declared inside the loop, after the sleep, so the tick still sleeps without holding the mutex. When nothing completed, the lock just goes out of scope at the end of the iteration. In reset the explicit unlock goes away. When returned is false, the lock is released on return. completeNext works the same way.

The unlock before the call has to stay, because the mutex is not recursive and the notifier may re-enter the service. I'll write that down beside the declaration in the header, so the new parameter doesn't look like a hint that the notifier runs under the lock. I could have made notify require the lock to be already released and read notifier_ some other way. But passing the lock keeps the read and the release in one place, and the signature makes the precondition plain.

Separately, deviceResult compares four fields of the format one by one against a default WaveFormat. Comparing tuples of formatTag, channels, samplesPerSecond and bitsPerSample through a small key lambda says the same thing more briefly. The result must stay the same: Ok only when canDoFormat is set and all four fields match the defaults, otherwise UnsupportedFormat. The NoSuchDevice and Busy checks keep their order.

Tests should pin down three things. A notifier that calls completeNext or reset from inside itself must not deadlock. A notifier installed with setCompletionNotifier must be the one that gets called, from the pacer in real-time mode as well as from manual completion. The format refusal must stay unchanged for devices with and without canDoFormat.